CNAB 240 return files from real banks are refused or handled only by the generic layout, because the segment T and U rules expect blanks or numbers in places that banks fill with their own content. Banco do Brasil, for example, writes a twelve-digit number at T 224-235, and the filler at 15 and the payer and contract fields vary by bank. Every CNAB 240 return fixture should be read. A damaged line should still be refused: a character inserted in a segment T before its motive codes, which shifts the fields after it, must still be caught.

Today the segment T declaration requires blanks at 15 and at 224-240. It also requires digits or blanks for the currency code (131-132), the payer's inscription type and number (133-148) and the contract number (189-198). Segment U likewise requires blanks at 15 and at 234-240. The comment says these tails are "FEBRABAN's exclusive use, blank", but that holds only for the generic layout. Banks write their own numbers there, as Banco do Brasil does at T 224-235, and the filler and payer or contract fields are not reliably numeric across banks. A real bank file therefore breaks a rule that no reader actually depends on. The damage test shows the gap: it could only promise that some generic return had the tested shape.

My fix is to declare only the fields the readers take and leave the rest free for every bank. Per-bank overrides of those tails are the other way the code suggests, but they would mean a grammar for each layout, covering fields nobody reads. Dropping the checks has a cost, though. The payer and contract numbers were what exposed a shift after the free texts, and I want to keep that. The five motive codes at 214-223 serve instead. Each is two digits or letters, or two blanks ("00", "  ", "A1", "03"), so a character inserted in the fee at 199-213 pushes a digit into a blank pair and shows. I declare each pair as CodigoOuBrancos. I still need to check that this content kind exists in the reg declarations and accepts a mixed letter-and-digit pair but rejects a digit next to a blank. The movement code, dates and values stay as they are, and each table must still pass reg::Declarada for width 240.

One edge case matters: a blank pair must stay legal, because a plain entry or liquidation carries no reason code. Only a half-filled pair should count as damage. In segment U, removing the tail check leaves the dates and values, which I expect are enough to catch shifts there.

For the test, the shift-after-free-text damage test should no longer just check that a generic return was among the ones tried. It should check that the cases actually tried are exactly the full list of CNAB 240 fixtures, Banco do Brasil, Caixa, Cresol, Unicred, BTG, Bradesco, Itaú, Bancoob and generic, in the order Retornos() gives. For each of them, a '0' inserted before the motive codes should be refused by a message naming that line.